Editing a NUMBER cell in the result grid uses its own number parsing, separate from the parsing used for query-by-example filters on the worksheet. Both should accept and convert numbers the same way, so typed values and filter values behave consistently.

Right now `EditableResultModel::fromEdit` handles `db::ColumnType::Number` with its own logic. A static `QRegularExpression` accepts an optional sign, digits, and a `.` or `,` decimal separator, with surrounding whitespace allowed. On no match it returns `std::nullopt`. Otherwise it trims the text, replaces the comma with a dot, and returns `db::Value::integer` if `toLongLong` succeeds, or `db::Value::decimal` if not. The query-by-example code in the worksheet needs the same conversion. Keeping two copies means they will drift apart.

I'll move this into a shared `worksheet::parseNumberText` in the QueryByExample header and have the model call it directly. That also drops the `QRegularExpression` include here. The shared function has to keep the return type `std::optional<db::Value>` and the current behaviour. Empty text is still handled before the switch. A test should pin down comma versus dot, a leading sign, whitespace, a leading separator like ".5", integers that overflow into a decimal, and rejection of junk such as "1e3" or "1.2.3".